Opening one of our encrypted database files costs a full password stretch every time, and the layer opens files over and over: reads, single appends, batched updates and appends. That should happen once per password and file, not on every open. Whatever is done about it must not change what users rely on. Each file must still open in the ordinary sqlcipher command-line shell with just its password, whichever write path touched it last. A copied month file, another file with the same password, or a new file put in place of an old one must each open with their own password only.

Today the shell test writes a single row with appendRow and then opens the file itself through QProcess. It feeds a PRAGMA key line and a SELECT, and compares the trimmed output with one expected line. That proves the append path leaves a shell-readable file. It says nothing about applyWrites, and nothing about a wrong password being refused. Once the layer keeps derived keys instead of handing the passphrase to SQLCipher on each open, the write paths could key files differently. The update and append in applyWrites are where that would show. So the shell check has to cover rows written by appendRow and by a batched update plus append.

I'm moving the process handling into a small shared test helper, test::runSqlCipher. It returns ok, output and errors, so other tests that need to look at a file from outside can reuse it, probably the branch editor tests too. The shell test then checks the exact untrimmed output with ORDER BY id. That covers the umlaut coming back as UTF-8, the updated benname on the second row, and an empty benname on the appended "Chur" row, each ending in a newline. A second run with a wrong password must come back not ok. Otherwise a file that opens with any password would pass.

The bigger risk is the cache itself. A stretched key depends on the password and on the salt stored in the file. A cache keyed only by password, or only by path, would look correct in a simple test and fail on real folders. The new test builds the awkward cases on purpose. A byte copy of a file has the same salt, like a month file made from its template. A second fresh file has the same password but a different salt. After a wrong-password attempt against the copy, a file of another password is created under the same path. I interleave reads and writes across the original, the copy and the other file, so whatever was cached from one is already there when the next is opened. Each must then show only its own rows: the copy shows a and copy, the other shows b, the original only a.

For the wrong password I check that the error text mentions "password". A silent empty table would look like a file with no rows, and users need to know why. The names lambda returns the error text as the list it compares. If a read fails, the comparison failure shows the message instead of just an empty list.

For the replaced file I remove the copy, then create a new file at the same path with a different password and the schema. Appending and reading with the new password must work. Reading with the old kPassword must fail, even though that password opened a file at this exact path moments earlier. This pins down that a cached key is never reused just because the path and password match a previous open.

The EmbeddedDb side probably needs the cache keyed on password and file salt, with the salt read from the file on each open. It also needs a proper error when a cached or fresh key does not open the file. I'll confirm that when I change it. The existing timing test, given the QElapsedTimer include, likely benefits from the change.